Text output treats a four-byte sequence encoding a value past U+10FFFF, such as F4 90 80 80, as valid UTF-8. It should be escaped byte by byte like any other non-UTF-8 input, in both the quoted form and the terminal form, so invalid text never reaches users raw.

The terminal-text escaping already handles Windows-1251 bytes, cut sequences, overlong encodings and surrogates: each stray byte becomes \u00XX in the quoted form and \xXX in the terminal form. A lead byte of F4 followed by continuation bytes probably passes the validity check as long as the continuation bytes are well formed. Nothing then checks that the decoded value stays at or below U+10FFFF, so F4 90 80 80 is likely printed unchanged. I'll make the decoder reject it, either by limiting the second byte after F4 to 80 through 8F or by checking the decoded value. Either way it should fall into the same invalid-byte path that overlongs and surrogates already use, rather than getting a separate escape rule.

The test in TerminalTextEscapesControlsAndBytesOutsideUtf8 should fix the exact output for F4 90 80 80: "\u00f4\u0090\u0080\u0080" in the quoted form and \xf4\x90\x80\x80 in the terminal form. That shows all four bytes are escaped separately and none is swallowed as a continuation byte. I still need to check that F4 8F BF BF, which is U+10FFFF itself, passes through unchanged.